Each message on the bar keeps its whole parsed header alive for as long as the entry exists, though the list and bar only read a few fields from it. Memory grows needlessly with many messages. Entries should hold just what is shown, decoded once when the message arrives.

Today TButton holds a shared_ptr<TQBMessage>. CheckMessage builds the message, loads the header lines into it and moves it into the entry. The list model's FillRow then decodes Subject and From through HeaderCell every time a row is filled, and builds recipients from msg.To. It also returns early, leaving those cells blank, when Msg is null. The bar reads Decoder.Priority. So the full header object, which is many times larger than anything shown, lives as long as the entry, and decoding is repeated on each fill.

I will replace the pointer with a small value struct holding Subject, From, the To recipients as text, Date and Priority. A function beside EntryCaption and EntryHint will fill it, so decoding stays in one place, and the TQBMessage can become a local in CheckMessage. I choose a plain value over keeping the pointer and trimming it. It needs no null check: a default Date of 0 and Priority of 0 cover a header that could not be read. RecipientsText will take the fields and keep both separator forms. Tests that set entry.Msg need updating: the one that gives it a subject will set Fields instead, and the others only drop the line. A test should check that the subject and recipients shown in the list come from those fields.